The test fixtures for the question endpoints and the management routes each carry their own copies of JSON POST and DELETE request helpers. These copies are nearly identical but differ in small details such as timeouts. Any test deriving from the shared server fixture should be able to send GET, POST (JSON or raw body) and DELETE requests the same way, without redefining these helpers per fixture.

Right now `QueryServerTest` defines `post`, `post_raw` and `del`, with `post_raw` and `del` each building an `HttpRequest` by hand, with a 20-second timeout for POST and 10 for DELETE. `ManagementTest` has its own `send` with a 60-second default timeout, plus `post` and `del` wrappers. The base `ServerTest` only offers `get`. The reply-filling code (raw, status, parsed JSON body falling back to an empty `Json`) is repeated in every copy. Because `send` is already generic in `ManagementTest`, I move it into `ServerTest` and express `get`, `post`, `post_raw` and `del` through it there. Then I delete the per-fixture versions and trim the header comments that mention them.

One edge case: the query tests' POST timeout goes from 20 to 60 seconds, and DELETE from 10 to 60. That only gives slow calls more room. `get` keeps its 10-second timeout and its caller-supplied headers. `del` sends no Content-Type, as the management version did. The query fixture sent that header on DELETE implicitly? It did not set headers at all, so nothing changes there. I also need to check that no other fixture still shadows these names with a different signature. No new test is needed, but the existing query and management tests should compile and pass unchanged against the shared helpers.